The results table's columns are described separately in several places. The main window keeps its own column count and the positions of the η² and f² columns. Headers come from one list, and the chosen-level and measure columns are handled by yet another component. Each place that reads, copies, saves or recomputes the table has to agree on these numbers by hand, so adding or moving a column risks the parts drifting apart. I want the columns described once, with every user of the table taking its layout from there. The main window should also gain the checking entry in its menu and offer the other decimal mark when a data file is opened.

Today the main window defines its own layout in an anonymous namespace: ColCount is 6, EtaCol is 4 and FCol is 5. It builds the grid with ColCount columns. In FormCreate it writes ResultColumnHeaders into row 0 for each of those columns and widens the η² and f² columns to 90. StringGrid1SelectCell recomputes a row whenever the selected column is at or beyond EtaCol. The chosen confidence levels and measures live in IntervalColumns, which the window creates and hands to Effects through ConnectIntervals.

The root problem is that the fixed part of the layout exists as bare integers here. It probably also exists elsewhere, in the entry dialog, the reader, copy, save and the plot, while the computed part is described in a separate ResultColumns. I will introduce one shared description in core. It has a TableColumn namespace that names every fixed position (Number, N1, N2, T, EtaSquared, FSquared), plus FirstResult for the first column Morvik computes and FirstChosen for the first column a level or measure adds. Alongside it goes a TableLayout that knows the headers and formats of all columns, fixed and chosen. I could simply move the three local constants into a shared header. That would still leave the headers and the computed columns described twice, so I am putting the whole layout behind one type.

In this file I replace each local constant with its named counterpart. The grid is created with TableColumn::FirstChosen columns, which is 6, the same as the old ColCount. FormCreate builds a default TableLayout, which has no chosen columns, and takes both the column count and the headers from it. The width calls name EtaSquared and FSquared. The select-cell check uses FirstResult, which equals EtaSquared, so the rule for when a click triggers RecomputeRow stays the same. One thing I need to check: the default layout's ColCount must equal FirstChosen. If it were larger, the header loop would write into columns the grid does not have.

The interval component is renamed ComputedColumns, since it now owns every chosen column and not only intervals. The window stores it in Columns, and it is passed on through Effects->ConnectColumns. EndDataSet and SaveResultFile call RowAdded and WaitForRuns on it exactly as before. Its menu fields get readable names: levelMenu, noLevelAction, level95Action, otherLevelAction, measuresMenu, and a MeasureAction accessor instead of the raw MeasureItems array. Its p-value copy now goes through the shared value computation and no longer uses interval-specific helpers. The measure-columns test must follow these renames, and its expected-text helper must build RowInputs and read its formats from Layout(), starting at FirstChosen.

Two smaller additions go in alongside. The window calls AddCheckMenuItem after the Data menu is built, so the checking entry sits before Vis. It also creates a DecimalMarkOffer. Opening a file from the menu goes through LoadFileOfferingOtherMark instead of LoadFileAsking, which probably offers to read the file with the other decimal mark when the current one does not fit. How exactly it decides still needs a look in FileLoad. The includes change to match: EffectSizes, Format and ResultColumns drop out of this file.

Tests should pin down the following. Row 0 carries exactly the fixed headers, and η² and f² are 90 wide. Selecting a column at FirstResult or beyond recomputes the row, while selecting t does not. The measure and level menus still sit under Vis with the same captions and checked state. Cells computed for chosen measures match what Layout() formats for the same inputs.